Reading a file through the file input stream is slow for format readers that make many small reads and jump back and forth between chunks. Each repositioning goes straight to the underlying file, and the standard library's read-ahead is often thrown away. Reads should be served from memory where possible, while keeping the stream's behaviour exactly as it is. The same bytes must come back across arbitrary seeks. Seeking past the end should still succeed and read nothing, and tell() should report the logical position. A stream whose file failed to open should stay inert.

Today the stream is a thin wrapper over stdio. tell() asks ftell, seek() maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls fseek, and readBuffer() is a single fread. Every seek therefore reaches the C library, which usually drops its internal buffer, so a reader that hops between a header field and sample data keeps re-reading the same region from the file. I want the stream to keep its own block of bytes and its own logical position, so that seeks become bookkeeping and reads copy from memory.

I keep the standard buffer out of the way with setvbuf and _IONBF so data is not held twice. I allocate a kBufferSize block, but only once fopen has succeeded. The constructor now returns early when m_File is null, which also skips the stat. m_Position is the single source of truth. tell() returns it, and seek() computes a target from SeekBegin or SeekCurrent without touching the file. SeekEnd is the exception: the end must be the file's real end, not the size snapshot taken at opening, so I fseek to it and read the result back with ftell. A negative target is refused, but a target beyond the end is accepted, as fseek accepted it before.

readBuffer() loops. If m_Position lies inside the span from m_BufferStart to m_BufferStart plus m_BufferLength, it copies as much as is available. Otherwise refill() moves the file to m_Position with an absolute fseek and freads a full block. A refill that returns zero bytes ends the loop, so a read past the end returns 0 and leaves tell() where the seek put it. A short final block yields a truncated count. With no file, the loop never runs. The header needs the new members, the kBufferSize constant, a unique_ptr for the block and the refill() declaration. The members must start at zero so an unopened stream still reports 0 from tell().

Tests should read a large patterned file with seeks that go forward and backward, stay within one fill, straddle a fill boundary and run past the end. Each read should check the byte count, the content and tell(). A separate case should seek beyond a small file and confirm that the seek succeeds, the read returns 0 and tell() stays put.